On the hotel and feature panels, a greyed-out button gives no reason when hovered. A disabled upgrade only says it cannot upgrade. It does not say whether the money, the materials or the workers are short, or whether the lot is on the market or has a problem. A disabled repair does not say which of materials or workers is missing. A disabled feature does not say whether another feature is running or the money is short. Players should be told what stands in the way. The reason given should always agree with the rule that actually disables the button.

Today the panel logic decides enablement inline. In hotelButtonsOf, the upgrade is enabled only when the lot is not for sale, has no problem, has a next type from playsupport::nextTypeOf, and level.canAffordBuilding(next) holds. coversRepair compares the repair materials and workers costs from the level configuration against level.Materials and level.Workers. featureButtonsOf computes a local busy flag from isFeatureActive on slots 0 and 1, and compares level.Money with the feature's MoneyCost. Each of these answers only yes or no. The hint code has to guess the reason, and its only choices are "can't upgrade" versus "no upgrade".

The root issue is that the reason is thrown away where the decision is made. If the hint side recomputed the reasons on its own, it could drift from the panel rule. The hint could then name a shortfall while the button stays enabled, or give no reason for a disabled button. So I want the panel rules themselves to return the reason, and the enabled flags to follow from it. A shortfall record with money, materials and workers booleans and an any() helper covers costs. shortfallOf compares each level stock against an amount with a strict less-than. That is the same as the old greater-or-equal checks, inverted. buildShortfallOf feeds in the type's Cost plus the build materials and workers costs. repairShortfallOf passes zero money with the repair costs, so money can never be flagged for a repair. coversRepair then just becomes the negation of repairShortfallOf(...).any().

For the upgrade I return an ordered enum: no next type, for sale, problem, short, open. The order matters because the hint names the first cause that holds. No next type is checked first, since that is the existing "no upgrade" wording. upgradeBlockOf also copes with a lot that has no current type by treating it as having no next level. One thing still needs checking. I am swapping canAffordBuilding(next) for buildShortfallOf(level, *next).any(). That swap is only right if canAffordBuilding checks exactly money against Cost and materials and workers against the build costs. I need to confirm this before relying on it, or the button's behaviour changes.

For features, featureBlockOf reports busy first, then short money. An index out of range, or a missing type, counts as open. The caller already hides those buttons through the visible check, so they never get enabled. The enabled expression in featureButtonsOf keeps visible, isFeatureUnlocked and isFeatureReady, and replaces the busy and money terms with featureBlockOf(...) == FeatureOpen. The local busy variable goes away, and the comment moves to explain both blockers.

The declarations of the shortfall record, the two enums and the new functions go into the offers header. The info hint code then uses them. It builds a list such as "money, materials and workers" from dictionary words for each short item and a word for "and". For a blocked upgrade or repair, the hint uses a keyed text holding that list, and for for-sale or problem lots it uses dedicated texts. New text keys will be needed for each of these.

A test should drive the real panel rule and the hover together, so the flag and the hint cannot disagree. For the palace upgrade ($700, 100 materials, 5 workers), the test needs exact cost: enabled. Then one short of each alone, a pair, and all three, each disabled and naming the right items. Then for sale and broken with full stock. Repair needs the same treatment at 7 materials and 3 workers, one short of each, and it must never mention money. The test should also cover a feature blocked by another running feature and one blocked by money.